The comma-separated record parser in CommaRecord::Feed handles every character of a line on its own, even inside long unquoted fields or long quoted text. This makes parsing wide rows slower than it needs to be. Field text should be gathered in bulk where possible. The fields produced, including quote handling and multi-line quoted fields, must stay exactly the same.

Right now Feed loops over each char of the line and dispatches on state_. In kUnquoted, every char that isn't a comma is appended to text_ with text_ += c. In kQuoted, every char that isn't a quote is appended the same way. That means one switch and one push_back per byte, and most of the bytes sit in exactly these two states. I'll replace the range-for with an index loop. In kUnquoted I use find(',', i), clamped to n with std::min, and append the whole span with one append. If a comma was found, I step past it, call Emit(), and go back to kStart. kQuoted works the same way with find('"'), but it switches to kQuoteSeen instead of emitting. kStart and kQuoteSeen each still consume exactly one char, so their logic only changes to read line[i++]. I don't need a hand-rolled memchr loop, because string_view::find already does that job. I do need to add <algorithm> for std::min.

Edge cases. When find returns npos, the clamp makes j equal n, so the rest of the line is appended and the loop ends. The code after the loop still sees state_ kQuoted for a quoted field that continues onto the next line. A comma or quote at the very end of the line advances i to n cleanly. Every branch moves i forward, so the loop terminates. Tests should cover empty fields, consecutive commas, a trailing comma, doubled quotes inside a quoted field, a quote that closes at the end of the line, and a quoted field spanning several Feed calls. Each should produce the same fields as the old per-char version.